Preparing a download trusts whatever already sits in the game's release folder. If a folder of that name belongs to another program or the user, the engine reads its resume file and may remove files there. It should touch only a folder it made itself.

Right now `prepareDownload` looks for the resume file at `resumeFilePath` and reads it straight away. When no state word comes out of that, it calls `platform::makeFolder` on `releaseDataFolder` and throws `CreateFileException` on failure. Nothing ever asks whether the folder was ours. I want the ownership check to come first, before any read or removal, so a foreign folder is left untouched and the call fails. Creation should go through one helper on `*disk` that also leaves the engine's mark, instead of calling a bare `makeFolder`.

The mark lives beside the release's files. So the manifest parser must refuse any file named like one of the engine's own: the mark, `download.json` or `download.json.tmp`, matched case-insensitively. Otherwise a release could fake or overwrite the mark. The `Preparation` fixture has to write the mark when it stores a resume file. Tests should pin down both the name refusal and that an unmarked folder is left alone.